The options page has no way to reach the controls settings. Players need to rebind keys and pad buttons from inside the game, so the page should offer a "Controls" entry after the last setting that opens the controls page. Back must still work, below that entry.

The options page today lists one row per Settings choice, with Back after the last one. I am giving OptionsPage an optional callback that opens the controls page. When the callback is set, the page has one extra entry after the setting rows. Enter or a click on that entry calls the callback, and so does a step to the right on it. A step to the left does nothing. Step must now bound its guard by the number of setting rows, not by Entries(), so that it never indexes past Rows(). I am keeping the callback optional because pages built without it have no such row at all.

The page test that walks every setting with the keys depends on how many entries lie below the last row. From the top it now taps down four times instead of three, since Controls and Back both follow the last row. It also taps down once more before pressing Enter, so Enter lands on Back and not on Controls, and the page still closes back to the buttons. That test should pin down the new order: settings, then Controls, then Back.